The shared SDR device code has ACARS-specific behaviour built in: the channel plan that picks the centre frequency belongs to Kestrix, yet the shared device type knows about it. The ACARS setup should belong to Kestrix's channel code, so the shared device stays receiver-neutral while Kestrix receivers still tune and open exactly as before.

Right now openReceiver builds its SdrDevice with SdrVariant::acars(), both for a custom open source and for an RTL-SDR device index. Device listing and serial selection also use that shared static. The variant header describes ACARS as 1,400,000 samples/s with the centre taken from the channel plan. That means the shared SdrVariant carries Kestrix policy. I am moving the ACARS variant into Kestrix's channel code as acarsSdrVariant(). The shared struct gets a centreForChannels function that receives the ascending channel frequencies and throws SdrException when they do not fit the band. It is used whenever fixedCentreHz is 0. I prefer this to keeping a flag inside SdrDevice that only the plan understands, because the device stays ignorant of ACARS.

In this file I only need to include AcarsSdrVariant.h and call acarsSdrVariant() in both constructor branches. DeviceSelection, the main selection code and the ReceiverStarter test need the same swap. The shared SdrDevice tests move to SdrVariant::ais(), including the RTL-TCP test, whose expected sample rate becomes 288000. The ACARS sorting and retuning test, with the 131625000 Hz centre and the rejection at 140 MHz, should be kept on the Kestrix side against acarsSdrVariant().